The command-line tool can run a test and read or change settings. It has no way to pull the records stored in the instrument, and no way to reach the earlier sessions kept in the results store. Both are possible only from the window today, which makes scripted or headless use incomplete. I want an `import` command that reads every stored record and writes them as CSV, JSON Lines or an xlsx workbook, to stdout or to a file. I also want `history list` and `history export ID --out FILE`, so that one kept session can be exported in the same three formats.

Today `run` sends a command to the test command, the settings command, or an unknown-command usage error. The usage text lists only those commands. The session already has ways to count the stored records and to read them one by one, with a callback that gets each record and its number. `ReadingWriter` can stream readings as CSV or JSON Lines to a FILE*. The window's stored-data table (`StoredRecordsModel`) and the workbook writer in reports already produce the xlsx layout. So import mostly needs to connect pieces that already exist. History needs the results store, opened read-only, through `earlierSessions` and `sessionRows`.

For import I split the output by its destination behind a small sink interface. Stdout streams through `ReadingWriter` directly. A file goes through a `QSaveFile`, so a failed or interrupted import never replaces an existing file with half the records. I dup its handle into a FILE* so `ReadingWriter` can keep writing through stdio, and I close that FILE* before `commit`. A workbook cannot be streamed, so it collects the row texts from `StoredRecordsModel::recordTexts` and writes everything at the end. It takes its headers from a bare model so they match the window. I could buffer CSV in memory as well, but streaming to stdout matters for long imports piped into other tools. Format checks happen before the instrument is opened: `text` is refused, and xlsx to stdout is a usage error.

The edge cases in the read loop matter. A count of zero skips reading. If the sink fails to write, I record that, call `requestStop`, and return `outputError`. A stop signal is reported as an interruption with the count of records taken so far. Fewer records than the count means the instrument was lost. Numbers skipped by the callback, and any missing at the end up to the total, are reported after a successful commit as "records not read". This is a warning, not a failure. Progress goes to stderr only when it is a tty, with a closing newline.

For history, `list` prints id, table kind, start, close and row count, separated by tabs. A store file that is missing yields an empty list. For export it is a `DataError`. A store that exists but cannot be opened gets a new `NoInput` exit code (66, EX_NOINPUT). The ID must be a whole number from 1. When `--format` is not given, the format comes from the output file's extension and falls back to csv. Headers depend on the session kind: dc and length use `resultColumnHeaders` of their page tables, and stored records use the model headers. CSV rows are padded to the header width, as in the workbook. JSON writes one object per row, keyed by header.

This needs CSV quoting for arbitrary strings. The reading writer's `csvField` currently takes a `QJsonValue`, so I split it into `csvText` and a string-quoting `csvField`, and expose `csvLine` for both uses. While doing that, the `resistance_limit` column should be empty unless the reading is over range. The decoder keeps the last limit, and it would otherwise leak into imported rows. Headers now go through `csvLine`, though plain names come out the same.

Tests should cover these: import with a missing record number reports it and still writes the file; an interrupted import to a file leaves the old file untouched; xlsx to stdout is a usage error; history list with no store prints nothing and succeeds; export of an unknown ID returns 65; a format inferred from `.json` writes JSON Lines; and CSV fields with commas or quotes are quoted.